The UDP socket tests repeat a three-step pattern dozens of times: wait for a delegate event, assert that it arrived, then reach through an optional to check its fields. This is noisy, and a missed event gives a weak failure message. Waiting for an expected event should give back the event itself and stop the test cleanly if it never comes. Separately, the send suite has a test for empty data that only counts send callbacks. It should fold into an existing send test and check that no delegate event of any kind is produced.

In the send tests, and in the close, receive, bind and connect tests, the same pattern appears again and again. `waitFor(kind)` or `waitFor(kind, n)` returns an optional event, `ASSERT_TRUE` checks it, and the fields are read with `->`: `failed->tag`, `failed->error`, `received->data`, `connected->address`, `closed->sock`. The assert line adds nothing to what the test is about. The optional also forces the arrow syntax on every field access afterwards.

I want a delegate helper, `await(kind)` with an optional occurrence count like `waitFor`, that returns the event by value and fails the test itself when nothing arrives. Then `failed.tag` and `received.data.toString()` read directly. The helper belongs in the shared test support next to `waitFor`. I still need to check how that code reports the failure. A plain `ASSERT` inside a non-void helper cannot end the calling test, so it probably has to throw, or record a fatal failure in a way that gtest treats as ending the test. Either way, the caller must not go on to read a default-constructed event. I am keeping `waitFor`, because some checks only want a yes/no answer, for example `ASSERT_TRUE(c.f.delegate->waitFor(UdpEventKind::Send, 2))`, and the `sent` check in ConnectedSocketSendsOnlyToItsPeer can stay on it. Changing every call site at once would not be worth it.

The conversion is mechanical, but a few places need attention. In UnresolvableHostFailsWithTheResolversError, `failed` is reassigned from `await(NotSend, 2)`, so the returned type must be assignable. In FilterContextTravelsWithTheDatagram, `ASSERT_TRUE(received.context.string())` has to stay, because that optional is part of the event's payload and has nothing to do with the wait. In DestroyingTheSocketReportsTheCloseWithoutTheSocket, `closed.sock` must still be checked as empty. Returning by value must keep the null socket pointer as it is.

The second part concerns EmptyDataProducesNoCallback. It sends empty data and then "after", waits for a Send, drains, and requires the Send count plus the NotSend count to be 1. That only rules out send-kind callbacks. RefusedDatagramIsReportedAsSentAndNeverLeaves already sets up a connected socket and a send filter. I will rename it to RefusedDatagramIsReportedAsSentAndNeverLeavesAndEmptyDataIsDropped and send an empty `platform::Data()` with tag 0 before the "drop" and "keep" sends. After waiting for the second Send, I call `drain()` so that any late callback has a chance to arrive, and then require `events().size()` to be exactly 3: the connect and the two sends. This is a stronger check than the old count, because it catches an event of any kind caused by the empty send. It also checks that the filter's refusal still produces a Send event for tag 1.

The empty send is queued before the filtered ones. If the socket wrongly reported it, the first Send event would carry tag 0 and not 1. So `eventsOf(UdpEventKind::Send)[0].tag == 1` and the total count both catch a regression. One risk is ordering: the exact count depends on the connect being the only earlier event in the fixture's log. Since `ConnectedUdp::connect()` comes first and nothing else is sent, that count should hold. I am removing the separate test because its case now lives here.

A few behaviours must stay pinned after the rewrite. Every error description string stays exactly as before, including the resolver message built from `EAI_NONAME` and `gai_strerror`. The 9216 and 10000 byte length checks stay. The second occurrence in the receive-once and max-size tests is still awaited with count 2. CloseAfterSendingSendsEverythingFirst still expects five events after the close. Only the way the event is obtained changes, not what the tests check about it.